The test fixture's helper that opens its own connection to the small ERP reports a failed open through the connection's lastError(). The connection's open now returns a result that carries its own error text. The helper needs to hand that text to the tests so a failed open in init still explains itself.

Right now openErp builds an ErpConnection, calls open with a sqlite: server on m_erp, and ignores what open returns. The callers in the parametre model and parametre window tests then assert isOpen and print m_erp->lastError(). Elsewhere the tests now read the outcome of open as a result object: the demo ERP test passes erp.open(settings) straight to QVERIFY_OK. So the reason for a failed open should come from what open returns, not from lastError().

I'll give openErp a QString out-parameter and fill it from the result's errorText(). The helper still returns the connection whether it opened or not, so callers keep checking isOpen(). I'm not returning the result itself because the callers need the connection object, which they keep as m_erp. Both init functions then declare a local openError and print it in QVERIFY2. The comment should say openError explains the closed state.